When a tick shows a modal box, such as a speech failure message, the minute timer's later ticks are held back until the box is closed, so reminders due meanwhile do not fire on time. Ticks should keep running on schedule while a box is open. A tick already on its way when the timer is switched off should be dropped.

Today TForm1::FormCreate connects timer1_'s timeout directly to ResidentScheduler::Timer1Timer. A timer does not re-enter its own handler while that handler runs. So if a tick opens a modal box, the nested event loop keeps the timeout from being delivered again. Every later minute waits until the user closes the box. I want the scheduler to own this wiring. In its constructor I connect Timer1's timeout to a lambda with a queued connection. The tick then runs after the timer's event has returned. Each later timeout can start its own tick inside whatever box is open.

Queuing brings in one edge case. The timer may be stopped between the timeout and the queued call, for example by a speech failure box or by the program closing. So the lambda checks Timer1_.isActive() and skips the tick if the timer is off. FormCreate has to lose its direct connect, otherwise every tick would run twice. The tray-icon connection stays as it is. The header comment should say that every timeout runs one tick. A test should pin down two things. First, a tick held while the timer is switched off is dropped, and nothing more is shown or spoken. Second, ticks keep firing while a box is open.